Image tracks reach a presentation's track collection through two separate copies of the same lookup, and they disagree. In the toolbox copy, a track that the collection refuses is still counted as accepted, so nobody frees it. Both paths should follow one rule: a refused track stays with the caller and gets freed.

Today both places use a local registerTrack that queries SzfTrackCollectionAccess, fetches the collection and queries SzfTrackCollection. The copy in CBDJCalendarApplicationCreator returns the result of zfAddTrack. The CreatorSetToolBox copy ignores that result and returns true whenever a collection exists. So in addImageTrackToApplication a refused track gets nulled as "the presentation's now", skips the free branch, and is probably leaked. I could just fix the toolbox copy, but two copies of the same rule will drift again. Instead I'll make one public static, registerImageTrack, on CreatorSetToolBox, with the ownership rule documented in the header, and have both the calendar creator and addImageTrackToApplication call it.

The shared version also returns false for a null track, so there is no attempt to add nothing. A false result leaves the track with the caller: the toolbox frees it and the calendar creator doesn't call handedOn. Both still report the object id they wrote. While in the header I'll wrap the overlong kApplicationTemplateFolder line. A test should use a presentation whose collection refuses the track and check that the track is freed on both paths. It should also check that an accepted track is not freed.